Every read from the input copies bytes out of the file block into a caller's buffer before they are used, and that includes the reel header. The input layer is changing so that reads hand back the bytes in place, without that extra copy. The reel header reader must keep working under that new interface and keep reporting a corrupt, short file as it does today.

Right now read_reel_header fills a local std::array of reel_header_size bytes by calling read_bytes with a span. It checks the returned count against the array size, prints "Corrupt data file" and returns short_header when the count falls short. Otherwise it decodes the array. The input interface now takes a size and returns a read_outcome whose bytes span points into the file block. That span stays valid only until the next read. So the local array is no longer needed, and neither is the include for it.

I compare got.bytes.size() against reel_header_size and then pass got.bytes.first<reel_header_size>() to decode_reel_header. That gives it a fixed-extent span directly, so its signature stays as it is. Decoding happens before any other read, so using the span while it is still valid is fine. The assert in read_bytes requires that reel_header_size fit within file_block_size, which it easily does. A test should cover two cases: a file shorter than the header still yields short_header and the message, and a full header decodes the same as before.